Several image source files each keep private copies of the same small helpers: the size of a mip level, the number of levels actually stored before the chain reaches 1x1x1, and the allocation of a new pixel block with its size checks. The copies already differ; some allocation sites reject sizes past the block limit and others only reject negative sizes. I want one shared definition of each, used by every image operation, so that they cannot drift. The mip box filter's accumulator wrappers should also be simpler and named for what they do. Output must not change.

In this file, an anonymous namespace holds `Dim`, `NewBlock` and a free `StoredLevels(const cImage&)`. `Dim` gives max(1, n >> level), and 1 once the level reaches 31. `NewBlock` returns null for a negative size or one above `cImage::MaxBlockBytes`, and otherwise allocates with nothrow new, at least one byte. `StoredLevels` counts up to `MipMapCount` levels and stops after the level where width, height and slices are all 1. For a cube (Depth 0) the slice count is taken as 1. The compression file has its own `Dim` and `StoredLevels`, and the size file has a static `LevelDim` that computes the same thing.

The allocation sites are where the copies differ. `ToFormat` and `Uncompress` only check for a negative size before their own nothrow new. `NewBlock` here also enforces the block limit. That is the kind of drift I want to end. I plan to move level size and stored-level counting onto `cImage` as `LevelDim` and `StoredLevels() const`, next to `CheckedSize`. Allocation goes into an `AllocBlock` helper that takes the checked 64-bit size, probably with the same null-on-bad-size behaviour that `NewBlock` has. Every caller then goes through one path. The header needs a look to declare these.

Keeping them as members, not a shared internal header of free functions, matches how `CheckedSize` and `MaxBlockBytes` already live on the class. `StoredLevels` reads `Width`, `Height`, `Depth` and `MipMapCount`, so a const member is the natural form. In this file the change is mostly mechanical. `RemoveMipMaps`, `CreateMipMaps`, `Flip`, `Resize`, `Decrease2X` and `Make2D` switch to `AllocBlock`. `Dim` calls become `LevelDim`, and `StoredLevels(*this)` becomes `StoredLevels()`. `RemoveMipMaps` passes an `int` size, which widens without trouble.

Separately, `BoxInt` is misnamed, because it also filters half and float data. The accumulators are small wrapper structs with a constructor and `operator+=` that exist only so `Acc sum = 0` compiles. I'll rename the template to `BoxFilter` and give each accumulator a `Sum` typedef with static `Load` and `Store`. Integers still sum as unsigned and shift right by 3. Floats still multiply by 0.125. Halves still convert through float and never average their bit patterns. The arithmetic is the same; only the wrapper goes away.

Edge cases to keep exact: `LevelDim` returns 1 for level 31 and above, because shifting an int by 31 or more is not something to rely on. A cube must count one slice per face for the stop test, which `Flip` depends on. A zero-byte request must still give a non-null block. An oversized request must still make `Flip`, `Resize`, `Decrease2X`, `Make2D` and `CreateMipMaps` return false, and make `RemoveMipMaps` return early without touching the image.

Tests should show that output is unchanged. Mip chains built by `CreateMipMaps` must be byte-identical for 8-bit, 16-bit, half and float formats, including odd and non-square sizes and a 3D image. `Flip` and `Decrease2X` must match on a chain whose `MipMapCount` runs past 1x1x1. A cube map must keep its six faces per level. `CreateSevenLods` must still fill seven levels from 64x64. Requests that overflow the block limit must fail cleanly in both `ToFormat` and the operations in this file.